The C++ sources in the carver, its test helpers and the benchmark do not follow one layout. Some lines run well past the width used elsewhere. Some short functions and switch cases sit on one line while similar code is spread over several. Comment columns drift. The result is noisy reviews and unrelated churn whenever someone's editor reformats a file they touch. I want every one of these files laid out the same way, so that running the project's formatter over them changes nothing further. Behaviour must stay exactly as it is.

The code mixes several layouts. Some one-line function bodies are written on a single line: bookPath in the benchmark, and nullColumn, constant and int8 in the column test helper. Switch statements also differ. In readEveryRow, getPageType and DelContactValueIndex::attachTo, the case label, its statement and the break or return all sit on one line. Several statements run past the width the rest of the code keeps to. These include the fprintf that reports the generated address book, the out.write in writeFile, the image.at assignment in imageOf, and the page-size check in databasePageSize that uses std::has_single_bit. None of this is wrong, but it is uneven, and any tool that enforces a style will keep touching these lines.

I am going to let the formatter decide rather than hand-tune each spot, so the result can be reproduced and checked. Under that style, short functions and case bodies go onto their own lines, and long expressions break at argument or operator boundaries. The trailing comment on the page-start line in carveDeletedContacts is realigned with the comment on the line below it. Fixing only the worst lines by hand would leave the next formatter run to do the rest anyway.

All of this has to be purely whitespace, and switches are the place to be careful. In attachTo, the default case's continue still applies to the enclosing for loop once it is on its own line. Every break and return stays with its case, so no fall-through appears. In the benchmark I am also renaming the local spec to wanted, in the lambda that writes the address book. The variable is only set there and passed once to writeBulkAddressBook, so renaming it is harmless. The new name also reads more clearly next to result, which holds what was actually written. I should still check that nothing else in that scope, such as a macro or another declaration, is spelled the same way.

There are no behaviour changes to test. The existing carver tests and the benchmark should build and run unchanged. The real guard is to run the formatter over these files afterwards and confirm it produces no further edits. I also need to check whether the other sources in the project already conform or need the same pass.